When the close question saves unsaved changes, the "saving" progress window does not appear, unlike when "保存" is picked from the menu or the toolbar. All three paths should behave the same: the window is up while the project is written and gone before the outcome is shown. "保存成功!" should also come up as a success message, not a plain information box.

Right now the menu and toolbar "保存" go through saveWithProgress in this file. It shows SaveProgress, processes events, queues a zero-timer hide, and then calls window.saveProject. The close question calls MainWindow::saveProject directly, so it never gets the progress window. The progress handling sits in a wrapper instead of in the save itself, and that is the cause. I'll move the show, raise and processEvents steps into MainWindow::saveProject, with the hide placed right after SaveProject returns and before any error or success box. Then the menu, the toolbar and the close path all share one save. The QTimer trick goes away because the hide now runs before the outcome box. saveWithProgress, its declaration and the QTimer include get removed, and the command lambdas call saveProject(reselect) directly.

saveProjectAs should also use dialogs.success so both saves report the same way. A test should watch SaveProgress show and hide events and count the messages shown. The log should read show@0 then hide@0, which proves the window is gone before "保存成功!", and the close path should give the same log as N_Save.